The MySpace, Twitter and YouTube share buttons in the main window don't open anything today. Only mail sharing works. Each of these buttons should open its upload dialog for the current video, the way mail sharing does. A playing video should pause while the dialog is up and play on when it closes.

Pressing a button again must not break a dialog that is still waiting on a request. Such a dialog should just come to the front. A YouTube upload that is in progress should survive the dialog being reopened. Tests should also be able to reach the dialog of the last opening.

Right now the mail button is the only share action wired up in this file. on_mailBtn_clicked disposes any earlier CMail, creates a new one with a close-button-only window style, gives it the current video as its attachment and shows it. The header already declares on_twitBtn_clicked, with a note that no button of the form has that name. I still need to check where it is defined today and how it gets connected, because defining it here must not clash with an existing definition. MySpace and YouTube have slots declared in the header but no definitions in this file.

I can't simply copy the mail pattern of dispose-and-recreate. The Twitter and MySpace dialogs wait for their requests in a local event loop, so destroying one while its loop is still on the stack would pull the object out from under that loop. My plan is a small helper in an anonymous namespace that takes the QPointer. If the old dialog is waiting and still visible, the helper raises and activates it, and the click stops there. If the user has already closed it, or it is no longer waiting, the helper calls dispose and clears the pointer, and then a fresh dialog is built.

YouTube works differently. Its uploads run without a local loop and should carry on across openings. So I create it once, keep it as a plain member pointer, and on each click call refreshAccountState and setUploadFiles before showing it. The helper depends on isWaiting and dispose existing on CMySpaceWidget and Ctwitter, which still needs a look. I'll also move the window-flag combination into one shared constant and use it for mail too.

Pausing goes through pauseForSharing. It only toggles when there is a player process and the video is playing, so a paused or unloaded video stays as it is. Each dialog's close signal (closeMyspace, closeTwitter, closeYoutube) is connected to updatePlayStatus, which should resume playback. I need to confirm that it does. Pausing happens before the raise check, so clicking again on a dialog that is still waiting also pauses. The header needs forward declarations for the three classes, the QPointer members, the YouTube pointer, a shareList holding the files the last dialog was given, and accessors like mailDialogWidget so tests can get at each dialog.

Tests should check these things:
- Each accessor is null before the first click.
- A click creates a visible dialog with the window flags and the current video as its upload file.
- Clicking again while a Twitter or MySpace dialog is waiting and visible returns the same object.
- After the user closes it, a new object is created.
- The YouTube dialog stays the same instance across clicks and gets the new video path.
- A playing video is paused when a dialog opens and plays again when it closes.